The storage code still spells parameters the Delphi way. The storage class uses Value, Name and AOwner, the item and collection classes use Value, Index, Source and Collection, and the text-form reader and writer use Items, Text, Target and the EParserError arguments. Elsewhere in the codebase, locals and parameters are camelCase, and fields keep their F prefix. The mixed style makes parameters look like types or members and makes the code harder to read. All parameter names in these storage sources should follow the camelCase convention. Nothing should change in behaviour or in the public interface.

In the storage implementation, the constructor takes AOwner and passes it to QObject. SetItems forwards a Value to Items()->Assign. GetNamedIndex hands Name to the collection's GetItemByName and returns -1 when there are no items. The change-link functions RegisterChanges, UnRegisterChanges, UnregisterAll and IsRegistered all take a link called Value. Inside those functions, Value is hard to tell apart from a type or a property. The fields around it, FClients and FSender, already use the F prefix, so a capitalised parameter reads like a third kind of identifier.

The fix is a straight rename: AOwner becomes aOwner, and Value and Name become value and name. The bodies stay as they are. RegisterChanges still unregisters a link from any other storage it sits in before appending it to FClients. UnRegisterChanges still removes one occurrence and clears FSender only when no other occurrence remains. UnregisterAll still removes every occurrence and clears FSender. I considered leaving the implementation alone and renaming only the headers, because parameter names are not part of the C++ signature. That would leave declaration and definition disagreeing, which is worse than either style on its own. The fields keep their F prefix, because that prefix still separates members from locals.

The same convention has to go through the rest of the storage code in the same pass. That covers the item and collection header and source (Index, Value, Source, Collection, CurIndex and NewIndex), StorageItemsToTextForm and StorageItemsFromTextForm, and the EParserError constructor. I also need to check that no parameter, once lowercased, now shadows a member function. For example, a parameter named items next to Items(), or index next to Index(), would not shadow it, because C++ names are case-sensitive. Where that happens, a call in the body could bind to the parameter instead of the function. The bodies here call Items() with parentheses, and the new names do not collide with any F-prefixed field. The comments in the header still refer to Value, Source, Index and Name. Those should probably be brought in line as well, or the documentation no longer matches the signatures.

No new test is needed, because behaviour does not change. The existing storage tests should still pass unchanged. That includes register and unregister bookkeeping, with a link moved between two storages, and name lookup returning -1. A clean build with shadowing warnings turned on is the check that matters most.